Report text in the journal's output reads badly in a few places. Large counts print as bare digit runs ("1312 записей", "1312 entries") instead of grouped digits. English filter lines use Russian «» quotes. The no-theme filter is named differently from how the report names those entries, and English shows the internal name. Russian day headings start with a lowercase weekday. Entries that all lack a date are summarised as "… за 0 дней", which looks like a fault. Each language should get its own number grouping, quotes and capitalisation, plus a sensible summary for undated entries.

At present `counted` formats its number with a plain `arg(n)`, so every count in the report is a bare digit run. `countsLine` appends `QString::number(c.entries)` directly, so the per-theme counts in brackets have the same problem. Neither form groups digits, and neither knows which language it is writing for. I want one helper, `number(language, n)`, that both places call. That keeps the counts in the totals line and in the theme list consistent. For Russian the separator should be U+202F, a narrow space that never breaks, so "1 312" cannot wrap between its groups. For English it should be a comma. I insert separators from the right in steps of three and stop once I reach the first digit, skipping a leading minus sign. That way a negative number never gets a separator right after its sign, and a three-digit number gets none at all. While I'm in `counted`, I switch the chained `arg(...).arg(...)` to the two-argument form. That stops the noun from being scanned for placeholders after the first substitution.

`filterLine` hard-codes «» for both languages, which is wrong for English. A small `quoted(language, text)` gives «…» in Russian and “…” in English. The search words are currently joined by splicing quote marks into the separator string. I'll quote each word on its own and join them with ", " instead. That is simpler, and it stays correct whichever quotes the language uses.

The theme filter has a subtler problem. When the selection is the no-theme bucket, the line prints whatever `*selection.theme` holds. For the internal `kNoTheme` marker, that may not match the name the report uses for those entries, especially in English. I add `shownTheme(language, entry)`, which returns "No theme" in English for an entry without a `themeId` and the entry's `themeLabel()` otherwise. The filter line then maps the `kNoTheme` selection through `shownTheme` with an empty `Entry`, so the heading and the body agree. I'd rather derive the name from the same function than hard-code a second copy of the string. Other writers probably ought to label theme-less entries through `shownTheme` as well; that still needs a look.

`dayHeading` in Russian puts the weekday name first, taken straight from `kWeekdaysRu`, which is lowercase. That is right mid-sentence but wrong at the start of a heading. I'll uppercase the first character of a copy of the name and leave the table alone, since other uses may want it lowercase. This assumes every weekday name is non-empty, which a weekday table should guarantee.

`totalsLine` always writes "N entries on M days". When all the selected entries lack a date, `days` is zero and the result reads "3 записи за 0 дней". For `days == 0 && entries > 0` I'll say "3 записи без даты." or "3 entries without a date." instead. Zero entries on zero days keeps the existing wording.

The header comments need updating to match: the `counted` examples with grouping, the English quotes in the `filterLine` example, and the capitalised "Понедельник" in the `dayHeading` example. The new functions also need declarations. Tests should pin down several things. Grouping should be checked at the edges: three digits, four digits, a negative number, and the exact U+202F versus comma. The existing plural test should build its expected text through `number`. Filter lines need checking in both languages, including the no-theme case. Tests also need the capitalised Russian heading and the undated totals wording.